When writing a configuration to many instruments fails on one of them, its result line gives only the error. It does not say whether the instrument was left untouched, half written, or fully written with only the read-back check failing. The single-instrument `write` command has the same gap. Someone looking at a failed instrument cannot tell what it now holds, and so cannot tell whether it is safe to leave or must be rewritten. Every failure line should begin with that state: nothing written, which groups were taken, or written but not verified. It should then give the error.

Today `BatchOutcomeText` handles the Failed state in two ways. If `MismatchGroup` is set, it returns "Прибор вернул не то, что записано!!! При проверке <group>!!!". Otherwise it returns `FailureSentence(Result, Operation, Exception)`. `WriteAndVerify` sets `mip.SetGroupSources(TGroupSource::Loaded)` before `run(JobWriteAll)` and returns `failed(result)` on an error. Nothing records how far the write got, and nothing records whether the failure came during the write or during the read-back.

The image already tracks this. After the sources are set to Loaded, the write job probably marks each group as Read once the instrument has taken it. I still need to confirm that in the write job. I plan to add `GroupsWritten(const TDataImage&)`, which collects the codes whose source is Read, scanning `FirstGroup` to `LastGroup` in code order. It is called right after the write job, before the result is checked, so `TBatchOutcome` needs a `Written` vector. It also needs a `Checking` flag, set once the write returned OK and the read-back begins. The text then has three prefixes. A mismatch or a checking failure gives "Записано, проверка не удалась: ". An empty `Written` gives "Не записано: ". Anything else gives "Записано частично: " followed by the group names joined by ", ", then "; " and the failure sentence. The mismatch case is tested first because it only arises during checking.

The failure sentence needs care. `outcome.Operation` is not always the right group to name. If the failure came in the identity check before any group, `GroupByCode` returns nullptr and `FailureSentence` would name no group. For that case I build the sentence from `ResultMessage` plus " При проверке прибора!!!". For a partial write I do not trust the recorded operation either. A cancelled write stops after a group it completed, so its operation may point at a group that was taken. Write all goes in code order, so the group it stopped at is the first code missing from `Written`, with `WriteCodeBit` added. If every group is present, the fallback is `OpWriteSettings`. This rebuilds the operation from facts I already hold, so I do not need to change how the job reports cancellation.

The CLI `write` command should say the same thing. I will add `WrittenSoFarText`, which returns "Не записано." or "Записано частично: <groups>.". `RunWrite` prints it to stderr after `runner.Fail(result)` and keeps the exit code unchanged. This passes `mip` as a `TDataImage`, which probably works through inheritance. I should also check that the runner's path leaves the sources as Loaded before the write, so that stale Read marks are not counted. The header needs a forward declaration of `TDataImage`, and the comment on `BatchOutcomeText` must describe the new prefixes.

For tests, the existing mismatch expectation changes to carry the "Записано, проверка не удалась: " prefix. A new test adds a NoReply fault when the write-all job starts. It should pin down that the state is Failed, `Written` is empty, and the line reads "Не записано: Вышло время ожидания!!! При проверке прибора!!!". It should also check that every frame received has function 3, so that no write was sent. A partial-write case would be worth adding too, to fix the group list and the stopped-at group in the text.